Scripts that build long text with one `+` after another, such as report lines, spend too much time in string concatenation and in the generic binary-operator path. Each join currently looks up both operands' bytes more than once, and every `+` goes through several general type checks before it reaches the join. I want joining two strings, and plain arithmetic on two numbers, to cost noticeably less. Results must stay exactly the same, including when making the joined string forces the string pool to grow and move.

Today `join_strings` calls `get_string` on `a` (and on `b` when `tail_is_b`) just to learn the lengths. It then calls it again on the short path that builds an inline string of at most 5 bytes. On the long path it calls it once more after `alloc_string`, because allocation may move the pool and leave the first pointers stale. That refetch is only needed when the pool really moved. So I'll keep the pointers from the first lookup. Before allocating I record `e->pools.strings.data()`, and I refetch only if it differs afterwards. The inline path never allocates and can use the first pointers directly. When `tail_is_b` is false, `pb` is the caller's `tail` and never needs a refetch. Inline strings are read through `&a` and `&b`, which are locals, so those pointers stay valid either way.

`binary_op` starts with `is_number`, `is_foreign` and `get_double`. In a chain of `+` each of those calls costs about as much as the check it makes. For the number test I'll use `!is_tagged` and read the doubles with `std::bit_cast<double>`, which needs `<bit>`. That relies on an untagged `Value` being the raw bits of the double. I should confirm that `get_double` does nothing more than that. Next I add an early exit: when `op == TK_PLUS` and both tags lie in the range `TAG_STR_SHORT` through `TAG_STR_FOREIGN`, I go straight to `join_strings(e, a, nullptr, 0, b, true)`. The range test is only right if every string tag falls between those two values in the enum and no other tag does. I still need to check the enum order. The foreign test becomes a direct comparison with `TAG_FOREIGN`. The path that follows has the same meaning as before.

I'll leave the join itself in `join_strings` and not copy it into `binary_op`. One place should own the rule about the pool moving. A foreign string points at host memory, not into the pool, so refetching it when the pool moves does no harm.

The test has to force the move. Build two 1000-character strings with repeated `+`, then run `collect(e_, true)` so the pool is trimmed to what it holds. After that, `a + b` must allocate and move the pool. Checking the length, the bytes across the join point, and the positions of the first `y` and of `xy` will catch any bytes copied from a stale address. The existing join and comparison tests cover the inline path and the arithmetic path.